The downloader tests cover a cancelled transfer, a refused connection and a stale partial file, but not the case where the disk refuses to store the data. When a write fails partway through a download, the user's existing file must survive untouched and the downloader must report a clear "Cannot write file to disk." error. Without a test, a regression here could silently corrupt or replace a good file.

Today failureKeepsExistingFile runs each data row and simply checks that download returns false and that the destination still holds the original content. No row makes the local write fail. I want a row where the server delivers the whole 3000-byte body but the filesystem accepts only part of it. The failure should surface when the data is flushed. Then I can check that the error path both reports the problem and leaves the old file alone.

Pulling a real disk out is not practical, so on non-Windows systems I lower RLIMIT_FSIZE to 100 bytes around the download call. Writes past that limit would normally raise SIGXFSZ and kill the test process. I therefore set SIGXFSZ to ignored, so the write returns an error instead. Mocking the file layer is the other option, but it would not exercise the real write and flush code path.

The limit must be restored straight after download returns, before any QVERIFY or QCOMPARE can bail out. Otherwise later rows and the QFile read-back would run under the cap. I capture the original limit once for every row and restore it unconditionally, which is harmless on rows that did not change it. Windows has no rlimit, so the row and the limit handling are compiled only where available. Besides the unchanged-content check, the test pins the last recorded event to start with "error: Cannot write file to disk." and prints all events on failure.